The game can't really be played from the keyboard. Tab wanders through the window in whatever order the controls were made. The dice can't be reached or held by key, and arrow keys do nothing. When Roll is used up for the turn or hidden at game end, focus is left stranded. A screen-reader user also has to visit each die to hear what a roll produced. I want full keyboard play: a sensible Tab order, arrow movement within the dice and the score sheet, holding a die by key, focus that follows the turn, and a roll that can be heard from Roll itself.

Today `build` makes each control a plain widget. Labels and pictures are both `ClickableLabel`, buttons are bare `QPushButton`s, and the dice squares and pips are generic `Shape`s. None of these carries any keyboard meaning. There is no explicit tab order, and the window has no `keyPressEvent`. The game model never says where focus should go. So when `press_Click` disables Roll after the last allowed roll, or `endgame` hides Roll, the focused widget simply disappears from under the player. The existing test even leans on this. It presses Space on whatever happens to have focus and expects another roll. That expectation can't hold once focus is meant to stop only on usable controls.

Where focus goes is a game rule, not a widget detail, so I put the decision in `Quorbel` as an optional `focusRequest`. `Form_Load` and `endturn` ask for Roll. `press_Click` asks for die 1 once the rolls run out. `endgame` asks for Restart. `mirror` takes the request with `std::exchange` after `rename`, so the names are current when focus lands. It does this before any message is shown. `moveFocus` refuses a target that is missing, hidden or disabled, which keeps a stale request from putting focus somewhere a key can't use. The Tab order comes from a single `focusChain` list walked pairwise with `setTabOrder`: Roll, the dice, the sheet, then Restart and Exit.

A die needs to act on a key just as it does on a click. A new game entry point would duplicate hold logic that already lives behind `Form_MouseDown`. Instead, the die widget's `activated` signal sends a left-button press at the die's centre, taken from `dieCentre`, so both paths share one rule. Buttons get `setAutoDefault` so Enter acts like Space. Category labels become their own widget type, so they can be told apart from ordinary labels. Pictures become a hold-picture type. When a HOLD picture's visibility changes, I tell the matching die square through `setHeld`, so the die itself can report being held. Arrow keys go through `arrowNeighbour`, using the id of the focused widget. Any other key falls through to `QWidget::keyPressEvent`. `idOf` returns a default id for an unbound widget, so `arrowNeighbour` has to cope with that, probably by returning something `moveFocus` ignores.

For speech, Roll gets an accessible description listing every die's face, with "blank" for an empty die and "held" where it applies, or nothing while no die shows a face. A pip or HOLD change therefore now makes two controls stale: its die square and Roll. `namedBy` becomes `spokenBy`, which returns a pair. Other controls repeat themselves in both slots, and so does the template pip, which is never on view. `mirror` loops over the pair. The constructor also calls `installAccessibility` and `KeyboardMode::watch`, and the header gains `Q_OBJECT`. I still need to check what each of those sets up.

One edge case is a stale request pointing at Roll when it is already hidden; `moveFocus` simply declines it. Another is an arrow pressed while focus sits on an unbound widget. A third is the order of focus and the end-of-game message.

Tests should pin the following: after any key, the focus widget is visible and enabled. Focus goes to Roll at load and after each turn, to die 1 once Roll is spent, and to Restart at the end. A key on a die holds or releases it exactly as a click would. Tab follows the chain. Arrows move within the grid and along the sheet. Roll's description tracks the faces and holds.